The picture generator draws the forms, splash and main background, but the help windows' pictures for upright and sideways feed and print position are still missing, and so is an application icon. Generate them at the sizes shown, give the icon a transparent corner, and use it as the window icon.

Today drawPictures writes dhd_default.jpg, epr_boot.jpg and main_bg.jpg through saveJpeg, and saveJpeg always converts to Format_RGB32 before encoding. That conversion is correct for photo-like JPEGs but would flatten an icon's alpha. So rather than adding a flag to saveJpeg, I factor the QSaveFile logic into a shared saveImage that takes format and quality, keep saveJpeg doing the RGB32 conversion, and add savePng that saves the image untouched. Callers stay simple and a PNG keeps its transparency. drawAppIcon paints on an ARGB32_Premultiplied image filled with Qt::transparent, so only the rounded tile is opaque. The application then sets its window icon from the theme, with the drawn file as the fallback.

The test should pin the sizes: exZX.jpg and exHX.jpg at 400×400, positionExp.jpg at 600×360, and kddprint.png at 256×256. It should also check hasAlphaChannel() on the icon, so a later change that routes the icon through the JPEG path gets caught.